The game-logic unit tests have grown heavy. The layout table spreads every case over seven separate columns and seven fetches, which makes rows hard to read and to extend. The lift, drop and arrow tests replay step by step what the end-to-end play test already covers, down to exact sprite positions, so one behaviour change breaks several places at once. I want the layout cases kept but readable one row per case. I also want the space-and-arrow tests cut down to what only this level checks: refused actions change nothing and sound nothing, and arrows ignore the shift state.

Right now layoutFollowsPictureSizes_data declares seven columns: width, height, disks, minDiskWidth, widthStep, towerX1 and baseY. Each row is a long chain of streamed values, and layoutFollowsPictureSizes undoes that with seven QFETCH calls before setting the disk count, calling ComputeLayout with PictureSizes built from width and height and 83.0f, and comparing MinDiskWidth, WidthStep, TowerX(1), TowerX(3) against five times towerX1, and TowerBaseY(2). The rounding cases are the valuable part: 156.5 and 35.5 going to even, 157.5 going up, 32.5 going down, 22.5 to 22, and 396.67. But the column form hides which number is which.

I'll bundle the seven values into one small aggregate declared with Q_DECLARE_METATYPE, so each row becomes a single brace list and the test fetches one value. The metatype declaration has to sit at global scope, outside the anonymous namespace, because the macro specialises a template in Qt's namespace. Width and height stay float and the rest int, so the literals 214, 87 and so on convert as before and the comparisons keep the same types. The row names and expected values stay exactly as they are. The other test files are being reshaped the same way, such as the phases table gathering journal, clock, options and read-out into one value, so this keeps the suite consistent.

The second problem is overlap. liftDropAndRefusal lifts disk 10, checks HeldDisk and the tower counts, and drops it on tower 2 checking the slot and Holding. arrowsGoRoundTheTowers walks the selector round and compares the sprite left edges 429.5, 743.5 and 115.5. Lifting, dropping and moving between towers are all played end to end elsewhere, so these checks mostly duplicate that test and tie this one to pixel values. What the end-to-end test probably can't see cheaply is that a refused action leaves the whole GameState untouched and sends nothing to the front end.

So I'll replace both tests with one, whatSpaceCannotDoChangesNothing. It presses Right through keyDown with a shift state of 7 and checks SelectedTower is 2. That keeps the claim that shift isn't looked at, using one odd value instead of cycling through 0 to 2. Then space over the empty tower must return an empty Journal and leave the state equal to the fresh copy. For the bad drop I'll get disk 10 onto tower 2 with the existing play.move helper instead of pressing keys by hand. Then I go to tower 1, lift, go to 2, and require that space yields nothing and the state stays equal to the held snapshot. I'll put a short comment above the test saying lifts, drops and arrows are covered by the end-to-end test, so nobody re-adds them here.

Edge cases: the state comparison must cover the whole GameState, including the held disk and selection. It relies on operator== already in use. The shift value 7 is outside anything real, which is the point. Dropping the spriteLeft check means sprite placement is now pinned only end to end, and that is deliberate.

Afterwards the table should still report each row by its existing tag. The layout numbers must be unchanged, so any failure means ComputeLayout changed, not the test. I'll run the suite to confirm the metatype registers and all seven rows pass.